The Medesa scale on USB (CMDUSB_ECR) is still in the list of unserved devices, so a host that picks it gets nothing, although the serial Medesa driver already speaks the same jobs. We want the USB model served with the serial driver's behaviour, differing only where USB needs it. It has its own connection and no serial line to open. Each job is tried once, not retried many times. When reading all departments, one that fails is skipped, unless the job was broken off or the controller went away. The serial Medesa scale must behave exactly as it does now.

Today CMD_ECR holds its CMedesa by value in m_proto. Open passes the record's baud and word7 straight to m_proto.OpenScale. Every read and write passes kJobAttempts (15) or kVatAttempts (50). ReadAllDEPT and ReadAllPLU stop at the first failed item with FailedWithEvent. Nothing in this class lets another driver swap the protocol object, change how the scale is opened, or soften the department loop. So the USB class cannot reuse it, and I would rather not copy the whole job set.

My plan is to keep one class and parametrise it. m_proto becomes a reference. The public default constructor delegates to a protected one, binding the reference to a private serial CMedesa and setting the USB flag false. A USB subclass passes its own protocol object and true. m_serial is declared before m_proto, and only a reference is bound during delegation, so initialization order is fine. Opening moves into a virtual OpenScale(port, record); by default it keeps the current call with baud and word7, and the USB class can override it, since it has no line of its own. I replace the attempt constants at call sites with small accessors. They return 1 over USB and the existing constants otherwise, and the constants stay public. A subclass overriding every method, or an if-chain on a device type, would scatter the differences. The flag keeps them in a few places.

The department loop is where the behaviour really differs. Over USB, a failed ReadDept is skipped unless m_proto.m_nError is -7 or -6. Per the comment, those mean the job was broken off or the controller went away, and then I return ProtocolFailed. On serial the loop still returns FailedWithEvent at once. I count the departments that were read. If USB gets none at all, I return ProtocolFailed, which carries the last department's code, rather than reporting success with an empty result. ReadAllPLU over USB also fails with ProtocolFailed and no event, while serial keeps FailedWithEvent. ReadPLU, PgmPLU and PgmDEPT only swap the attempt count. The ReadVAT and ReadStatus error paths stay as they are.

Elsewhere, CMDUSB_ECR must leave the unserved macro list, and the driver table must include the new USB header. To try the Medesa path without hardware, ecr-sim gains a medesa device with one department preset. Its address comes from --register and is checked against 0..255. Since the simulator can run for a long time, the emulator's log of received payloads needs a cap. I drop the oldest once it holds 10000.

One edge case I want to get right: the -6/-7 check reads m_nError right after the failed call, so nothing may reset it in between. The read counter also has to be incremented only after a successful ReadDept. Otherwise a run where every department fails would not be caught.

Tests should pin down several things. The serial path still uses 15 and 50 attempts and still stops at the first department failure with the event. The USB path makes one attempt per job. On USB, a department failing with an ordinary error is skipped while the others still reach SendDEPT. Errors -6 and -7 abort the loop. All departments failing returns the failure code, not 1. A USB PLU failure in ReadAllPLU returns without the event. The default-constructed CMD_ECR opens through the serial OpenScale with the record's baud and word7 as before.